Two tests in the sensor conversion suite pin behaviour we no longer want to promise. One requires that the identity fields (device name, MAC, IP, port and sensor name) pass unchanged from a sensor enum into its text form. The other requires that converting a sensor enum to its binary record and back keeps every numeric field exactly. The conversions are being reworked in other files and these guarantees no longer describe the contract, so the tests would hold the rework back. Please drop these two tests while keeping the remaining coverage of family text, formatting and record codes.

Right now the suite has `SensorText.CopiedFieldsPassThrough`. It builds an analog-input item, sets `DevName`, `MAC`, `IP`, `Port` and a UTF-8 `Name`, and expects `Texts(e)` to return a `TXmlSensorStr` holding the same values. There is also `SensorEnumToStr.RecordRoundTripKeepsEveryNumber`. It fills sixteen numeric fields of a `TXmlSensorEnum`, from `Family` through `Time`, including extreme values like `Port = 65535` and a negative `Id`, and requires that `FromSensorRecord(ToSensorRecord(e))` gives back every one of them bit for bit.

Both tests state contracts that the conversion work elsewhere is loosening. The text form probably stops carrying those identity fields as plain copies. The record probably stops being a lossless mirror of the whole enum, for example by dropping or narrowing some fields. Once that lands, these tests either fail to compile or fail outright, and they would be asserting something nobody relies on any more. I could rewrite them to check whatever subset still survives. But I'd rather not guess at a partial contract here. Any guarantees that remain belong in tests written next to the new conversion code, so I'm removing both tests whole.

The nearby tests still hold. `SensorText.Family` keeps checking the family labels. `SensorEnumToStr.RecordCodesAreReadFromTheirLow8Bits` still expects `Family`, `Name` and `DevName` on the decoded enum and reads codes from their low 8 bits. So the enum keeps those fields, and the record path still exists. The `PrintfOneDecimal` helper and the `Item`/`Texts` helpers stay. I still need to check whether anything I'm deleting was the last user of a helper. If it was, I should remove that helper too so it doesn't trip unused-function warnings.

After this, nothing in the suite checks round-trip fidelity or identity-field copying. That is the intent, but it should be a deliberate gap. If the reworked record still promises to keep some fields exactly, such as `Time` or `Counter`, a narrower round-trip test belongs with that change. I should also confirm the file still builds and the rest of the suite passes.